When the link to the sensor drops in the middle of a measure run or a triggered recording, tarvoctl gives up, and the rest of the session is lost. Users want `--reconnect` to ride out such an outage: keep trying, pick up where the run left off, and note each loss and return in a file next to the output as well as on standard error. A silent hang with the line still open should be caught too. If a different sensor answers on return, the run should stop with an error and write nothing from it, and automatic sending must end switched off.

Today both commands, `measure -n … --interval …` and `record --triggered`, run over a TCP link or a serial device. The existing tests already check that every command, and every signal-driven end, leaves automatic sending switched off. What the tool cannot do is survive a lost link. The first read or write error after the sensor goes away ends the run, even though the user usually just wants the session to carry on once the sensor is back. So there is a missing capability here rather than a bug in one branch.

The gap has to be recorded somewhere, and I want it outside the values file. The output is a header (one line for measure, the record header for recordings) followed by one line per value. Existing tooling counts and parses those lines. Putting markers inline would break that format. Instead I keep a separate events file named after the output, with one tab-separated line per event: a time, an event word, a reason, and the number of value lines written so far. The same word goes to standard error with spaces around it, so an interactive user sees it too. The line count makes the gap checkable: LOST and BACK carry the same count, because nothing is written during the outage. STOPPED carries the final count.

Coming back is not enough on its own, because the device that answers may be a different sensor. On reconnect I re-read the identification. If it matches, I log RESUMED and go on. If it differs, I log IDENTITY-CHANGED, say on stderr that another sensor answered and quote its identification, and stop with exit code 1, writing none of its values. A sensor that hangs with the connection still open never triggers a read error. So a recording uses `--check-after` to probe the line, and treats an unanswered probe as a loss.

Edge cases follow from how the outage looks on each transport. A serial device may disappear and be re-created, so reconnecting has to reopen by path. The test gives the simulator's pseudo-terminal a stable symlink name for that reason. Measure must still deliver exactly the requested count across the gap and exit 0. A recording has no natural end, so it ends by SIGINT and exits with 128 plus the signal number, and it must still write STOPPED and turn automatic sending off.

The test therefore needs the simulator to go away for a while, to mute itself while keeping the line open, to change its identification, and to publish its pseudo-terminal under a fixed link. Those hooks probably need adding or checking in the simulator. Pseudo-terminal rows and the recording rows that depend on sending SIGINT are Unix-only.

The test should pin down several things. The exact event sequence for each outage kind. Four fields per event line. A constant line count from loss to return, and a STOPPED count that matches the file. Each word appearing on stderr. After loss, at least three new lines in a recording, the full count for measure, and none at all when another sensor returns. The identity message. And, finally, that automatic sending is off on the simulator.